Saving an edited form back to its archive copy can damage the file. A charcode table entry that maps a byte to CR, LF or NUL, or a value from the server holding a line break, can split one field into several lines. That can inject a new section header or key such as cichyDruk. A NUL byte anywhere in the file cuts that line and loses everything after it. A second section with the same name as a form gets merged or dropped. After a save, every byte outside the rewritten section should stay as it was, and each field should stay on one line.

Today the charcode tables seem to accept any byte pair. An entry like 10=200 would turn byte 0xC8 in a value into a line feed on save, so the text after it lands in the archive copy as a fresh line. Per the old tests, the ini image is written only up to each line's first NUL, which loses part of that line. Reading the file back then still finds every later section. A repeated section name seems to be folded into the first one, so its lines are merged into the form's section or lost on rewrite. The archive write-back clears the form's section and writes it anew, so all three problems show up as corruption of the copy.

The fix belongs at the sources rather than in a filter inside the writer. BuildLoadTable and BuildSaveTable should ignore any entry naming 0, 10 or 13 on either side, counting only the low 8 bits, so "266=65" is ignored too. Entries with no digits or no value also read as 0, so they fall out. The other lines of the same section still count. The writer must also turn any CR or LF that reaches a value into a space, one space per byte, so "\r\n" becomes two spaces. The ini document has to keep NUL as an ordinary byte, both when writing the image and when parsing. It also has to keep a repeated section as its own block. That block is kept for writing, never read, and stays after the first section when ClearSection, EraseSection or WriteValue touch that name.

The edge cases are the mix of these. An entry like 202=0 must not let 0xCA become NUL. The mapping 185=165 must still translate 0xA5 back to 0xB9 on save. Lines that already sit in the file, such as "name=Jan \xB9", must come through untouched.

The writer tests should compare the whole archive file byte for byte. One test loads a charcode with the line-break entries and checks that "a\xC8…\xC9" is saved verbatim, that embedded CR and LF become spaces, and that P3 is translated. Another puts a NUL inside a second form and checks that both forms are read and the NUL section survives a save of the first. A third checks that a duplicate [form_1] yields one record reading symbol PIT11 and stays after the rewritten section. The translation and ini tests elsewhere need the matching updates.